The client helper that encodes a message and pushes it to the server is named as though it sends a reply. In fact every caller uses it to send an outgoing request: leaving, reporting death, asking for the hangar, pushing hangar changes and sending position updates. The misleading name makes the request/response flow harder to follow. Rename it so the name matches what it does, with no change in behaviour.

Right now `SendReply` takes whatever `my_encode` has built, through `GetBuffer()` and `GetBufferLength()`, and hands it to `my_client->SendData`. Each call site starts an encode, puts a header (HEADER_DEAD, HEADER_HANGAR and others), usually a user ID and data, and then calls it. So the client always starts the exchange, and the server's answers come back through the polling in `ReceiveLoop`, which `Rearm` reschedules with `glutTimerFunc`. Calling the outbound path a "reply" gets the direction backwards. In `HandleDead` it reads especially badly, because that loop keeps sending until `my_client->RequestsInFlight()` is no longer below `request_window.Size()`. Those are plainly requests.

I'm keeping this to a plain rename to `SendRequest`, leaving the body and all call sites as they are: `Leave`, `HandleDead`, `SendHangarRequest`, `SendHangarUpdate` and `SendUpdate`. I won't fold the encode setup into the helper. Callers put different fields after the header, so that would be a bigger refactor than this needs. If the function is declared in a header, or called from other files, those places need the same rename, or the build will tell me. It's worth grepping for leftover `SendReply` uses in comments too. No behaviour changes, so the check is simply that everything compiles and that the client still exchanges messages with the server as it did before.